On macOS, `Platform::process_name` and `Platform::command` each carry their own copy of the same few lines. Both clear the output, call the system routine into the shared text buffer, reject a non-positive length, and copy at most the buffer's size. The only difference between them is whether `proc_name` or `proc_pidpath` is called. Because the copies must be kept in step by hand, a fix to one can easily miss the other. I'd like the two to share one implementation with behaviour left unchanged.

Today each of the two methods clears `out` and calls its routine with the pid cast to int, `state_->text` and `sizeof state_->text`. It returns false when the length is zero or negative. Otherwise it assigns the text, clamped with `std::min` so that a reported length larger than the buffer never reads past it. The bodies match line for line apart from the function called. `proc_name` and `proc_pidpath` appear to share a signature taking int, void* and uint32_t and returning int. So I can write one helper in the anonymous namespace next to `start_time_of` that takes the routine as a function pointer. A macro or a lambda inside each method would also work. A plain function pointer is simpler and keeps the call sites to one line each.

I'll pass the buffer as a `std::span<char>` rather than a pointer plus size. The array `state_->text` converts to a span implicitly and keeps its extent, so `buffer.size()` gives the same bound that `sizeof` gave for a char array. That keeps the clamp correct without repeating the size, and means including `<span>`. The helper still has to clear `out` before anything else, so a failed call leaves an empty string just as before. It also keeps the `<= 0` check and the `std::min` clamp exactly. A test should pin down a successful name and path for the current process, an empty string with false for a pid that doesn't exist, and text that never exceeds the buffer size.